The diagram panel can only show the client area pixel for pixel. Users want a classroom view, a drawing of the scene fitted to the panel, which they can toggle from the "Diagrama" menu. Dragging the object on the panel has to keep working in that view, and saved pictures and printouts have to follow it.

Right now TPresentacioLink puts a TObjectHandle on the panel that maps the pointer straight to client coordinates. It takes the hit box from ObjectArrowBox. Drag turns a column into an object position with ObjectAtColumn(Diagram, column) and writes it unless the whole position is unchanged. All of that assumes the panel shows the diagram pixel for pixel. When the classroom drawing is scaled into the panel, the same column means a different position, so a drag would move the object to the wrong place.

The link should own the new classroom view, because it already owns the panel handle and the Diagrama menu, and it needs a member and accessor for it. The handle's mapping, its box and its drag callback should all depend on classroom_->onPanel(). I'll keep Drag, add DragClassroom built on objectAt, and move the shared "same whole position changes nothing" check into DragTo, taking a std::int32_t. That needs <cstdint>. Retranslate also has to reach the view, and the diagram commands need a pointer to it. A test should check that a drag in classroom mode reaches the position objectAt gives, and that a drag within the same whole position changes nothing.